A small compressed picture, such as a 1 MB PNG of 16384 x 16384 pixels, is loaded in full and can take gigabytes of memory, although the game cannot use pictures that large. Such pictures should be refused before decoding. The refusal should state the picture's size and the limit, not just "Das Bild ist zu groß".

The default pixel limit in the image reader is kMaxImageSide squared. That admits anything Create admits, up to 32768 x 32768, so a tiny file can claim a huge pixel buffer, and probably twice over, once for the background and once for its preview. I am lowering the default to an 8192 x 8192 budget. That is 256 MiB at 32 bits, and the game's pivots cannot address beyond it anyway. Tools and the fuzzer can still lower it further through SetImagePixelLimit.

The readers already refuse with EGraphicsPicSize, but it carries no detail. I am adding a text helper that takes width and height. When a side exceeds kMaxImageSide, or the area is within the limit, it returns the plain kPicTooLarge. Only a pixel-limit refusal gets the dimensions, the limit, and the limit's size in MB at 4 bytes per pixel. The PNG and JPEG readers must record the header size so they can pass it along.

The test should check three things. A 1-bit 16384² PNG under 100 kB is refused. Its exact message is correct. An 8192² PNG still loads.